Saved rules files write the rounding and settlement modes as "spec". That label says nothing about what the mode does. The default mode should be written under a clearer name, "standard", so that a saved file is readable on its own. The save test should expect the new wording.

The test saves a session and reads the file back. Today it expects the [rules] section to carry rounding=spec and settle=spec next to return=30000, tobi=0, chip=100 and fee=200. "spec" is an opaque label for the default behaviour. Someone opening the ini file cannot tell what it means, so I am renaming the serialized value to "standard". The enum-to-string mapping lives outside this test and still needs updating to emit the new text for both keys. The parser probably should keep accepting "spec" so older saved files still load. I need to check how the reader handles unknown values before deciding that.

In this test only the expected bytes change. The CRLF line endings, the key order and the [chips] section stay as they are. The test should pin down that both rounding and settle are written as "standard". A separate load test that reads a legacy "spec" file would be worth adding, if one doesn't already exist, so the alias is not lost later.